A plotting pass is still driven by shared globals. Callers and tests set CURRENT_SET, SHOW_ALL_SETS and REFIT_FLAG before calling DISTPLOT, and the composite view even rewrites CURRENT_SET partway through. The fit report that lists every set holding data can also show a set whose fit is stale or missing, because only the pass's own set is refitted. Each pass should be told its set and options directly. A report covering all sets must show no stale fit. The state-driven entry should still produce exactly the pass that the shared state describes.

Today the tests set globals and then call DISTPLOT() with no arguments. That call reads CURRENT_SET, REFIT_FLAG and SHOW_ALL_SETS, sends the tables to the batch report while MULTIFIT_RUNNING is set and that report is open, and otherwise writes the page. The request form DISTPLOT(const PassRequest&) already exists, and one test already uses it, but most callers rely on the state. In the composite view, singlePlotPasses changes CURRENT_SET to 1, so "the set shown" and "the set of this pass" get mixed up. I want every pass told its own set through PassRequest. CURRENT_SET should stay the set the user is looking at, with the composite view converting set 1 for its pass instead of reassigning the global.

The report is the real bug. A pass that writes the tables of every set holding data (the Page or BatchReport target) calls the library only for its own set, or for sets 1 to k when fitting jointly. A present set that was never fitted, or whose data or settings changed since its fit, then appears in the report with old numbers. The fix is that such a pass first fits, undrawn, every present set it does not fit itself whose fit no longer matches. The composite goes through the composite view's passes. Deciding "no longer matches" needs more than a mode count, so I keep the size range each fit covered: FIT_SIZE_RANGE, running from the lower edge of the first included interval to the upper edge of the last. forgetFit clears it. fitComponentSets records which sets it fitted, so the pre-fit skips them.

A joint fit and the conditioning of include flags both trim the interval ranges of other sets. Once passes start fitting other sets, those trims must not outlive the pass. Otherwise a trimmed boundary would later be read as the user's own range. The other component sets therefore get their ranges back when the pass ends.

PassRequest also needs the remaining things the state used to supply: the pass number within a multi-plot, whether several sets share the graph, the common range, and whether a pending click applies to the set. The state-driven entry becomes a thin wrapper around a function that builds the request from state. In that function MULTIPLOT_COUNT gives the pass number (at least 1), a nonzero MULTIPLOT_MODE means several sets share the graph, and PLOT_RANGE gives the range. I keep this entry rather than deleting it, because its mapping is worth testing even though the program no longer calls it.

Edge cases. With all sets shown, a pending click ends the pass and drops both clicks, and the next pass runs normally. With refit false, the joint fit's results, including INTERVALS_IN_FIT of 23, must survive a replot of set 1 with its interval re-included. With curves hidden, or refit off, the library must not be called. A multifit run's replot with a report target of None must leave unit 13 as the last page. The library's combineAll argument must come from the request, so it is false for a plain set 1 pass.

The tests move to explicit requests. The overlay test asserts two library calls: first set 2 alone (selector 2, combineAll bit 0), then set 1's own fit. A new test pins down the mapping from state to request. It sets CURRENT_SET 2, refit and draw off, SHOW_ALL_SETS on, the x common range with its bounds, MULTIPLOT_COUNT 3 and MULTIPLOT_MODE 1. It checks BatchReport once a run's report is open, and that a count of 0 gives pass 1. Finally it runs the state entry for set 1 with refit and draw off, and expects no library call, no lines drawn, and a written report.